The reference star index stores each star's peak as a 16-bit value. For float images this caps peaks at 65534 and drops their fractions. The index should carry the peak exactly as the image holds it, so brightness comparisons against the reference stay faithful.

Right now indexReferenceStars copies stars.peak, a uint16_t per star, into ReferenceStarIndex::peak, which is also uint16_t. The star list already has a peakValue field holding floats. For a float image that field probably carries the true peak, while peak is a rounding of it that stops at 65534, loses fractions, and turns negatives into something else. So the index is working from the wrong number. I'll change the index's peak to double. When peakValue has at least n entries, I'll take the value from there. Otherwise I'll fall back to the 16-bit peak. That keeps lists that have no values working as before.

Whatever reads index.peak probably needs a look for the switch to double. A test should sort rows ascending and drop NaN positions, as before. It should also check a 16-bit-only list, float values above 65534 and below zero with fractions, and 16-bit values stored as floats coming through unchanged.